Destroying a control can crash the toolkit. While a control's timer or idle function is being stopped during destruction, the toolkit lock is let go. The event dispatcher can then still find the half-destroyed control through the window registry and call into it. A control being torn down must not receive events once the lock is released.

StopTimer, DestroyIdleTimer and DestroyIdleFunction each open an SToolkitRelease before stopping or deleting the timer, or removing the idle function. They have to, because a callback in progress on the timer or idle thread may be waiting for the toolkit lock. But during destruction the derived parts are already going. Once the lock drops, the dispatching thread can look the window up in SWindowRegistry and call virtuals on an object that is partly gone. The header contract is that deletion happens with the lock held and that a derived destructor sets `destroying` before anything that may let the lock go. So I can key on that flag. I'll add a small helper that calls SWindowRegistry::Unregister(this) when `destroying` is set, and call it just before each release.

I won't unregister unconditionally, because stopping a timer on a live control must leave it reachable. I also won't unregister at the top of every destructor, because the base destructor runs too late. Unregistering more than once probably needs to be harmless, so I should check Unregister. A test should destroy a control with a running timer while events arrive and show no dispatch reaches it.